The program CPU benchmark and the link-thread idle benchmark each carry their own copy of a getrusage-based process CPU timer, and the two copies have already begun to drift apart. The program benchmark also hard-codes where the dashboard settings file lives ("bin/kodradash.ini" under the settings root), so it can silently diverge from where the app actually looks. Both benchmarks should share one CPU-time measurement, and the program benchmark should put its settings file where the app reads it.

Today both benchmarks define their own ProcessCpuSeconds() in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and adds user and system time, converting microseconds with a divisor. The program benchmark uses a MicrosecondsPerSecond constant and the link benchmark writes 1e6 inline. They are the same function in two places, so I move it into a shared bench support header, ProcessCpu.h. Both benchmarks include it and drop their local copies and their sys/resource.h includes. The behaviour should stay the same: process-wide user plus system seconds as a double.

The settings path is the second problem. ProgramCpu makes a QTemporaryDir, creates "bin" with QDir::mkpath, and writes "[Comms]\nSampleRate=50\n" to bin/kodradash.ini. That layout duplicates whatever the dashboard settings code uses. I would rather ask DashboardSettingsPath(root) from ui/DashboardSettings.h for the file and create its parent directory with std::filesystem::create_directories. If the app's layout ever changes, the benchmark then follows it, and a sample rate that is quietly ignored won't skew the numbers. With this, QDir is no longer used here and filesystem replaces it.

Some things still need checking. DashboardSettingsPath should return something a std::filesystem::path can be built from. It should also take the temp dir's QString path as it stands. The bench build target has to compile and link the new support source, and it probably needs the ui library too. The quickest check is that the written file is the one the app reads, for instance by confirming the configured 50 Hz sample rate takes effect in a simulated run.